The load benchmark for the reference server builds each word-mark request by typing out all thirteen JSON member names. It also carries its own thread pool and HTTP client loop, and the server's concurrency test repeats the same loop almost line for line. The wire format and the way concurrent posting counts failures are therefore spelled out separately in several places. A change to either could drift silently between the client, the test and the benchmark. I want the benchmark to send the same request bytes and report the same throughput line and exit status as it does today, built from one shared description.

Today `MarkBody` builds a compact JSON object by hand: `OperateType` 2, the user and word ids, `BookID` 1, `VocamoAbility` 8, `VocamoCount` 1, `WordCategoryID` 0, and zeros or empty strings for the rest. `main` then starts `kClients` `std::thread`s. Each one opens an `httplib::Client` with keep-alive and TCP no-delay, posts `kRequestsPerClient` bodies to the hard-coded path `/linkkk/KX5QueryVocamo2`, and bumps an atomic counter whenever there is no result or the answer's `code` is not 0. The server concurrency test has a near copy of that loop, and the sync client has its own `BuildRequest` and `BatchEnvelope`. That makes three places that know the member names and two that know how to post in parallel.

The fix is to describe the request once and post concurrently once. The request becomes a `Protocol::TRequest` whose `ToJson` produces the thirteen members. The path is composed from `Protocol::PathPrefix` and `Protocol::QueryOperation`, not typed as a string. The thread loop moves into a shared support helper, `PostConcurrently`, which takes the base URL, the path, the client and request counts, a body generator `(c, r)`, and a keep-alive flag, and returns the failure count as a plain int. I could keep a local lambda in the benchmark, but then the concurrency test still duplicates it, and that duplication is the thing I want gone.

Defaults are the subtle part. The old envelope code uses `WordCategoryID` -1 as its default, but this benchmark has always sent 0, so I have to set `WordCategoryId = 0` explicitly or the body changes. `CategoryID`, `VocamoRound`, `GetNewData`, `BookIndex` and the two strings rely on the struct's defaults being 0 and empty, and I should confirm that in the header. Keep-alive must stay on here, since the throughput number depends on it. The concurrency test doesn't ask for it, so the flag probably defaults to off. I still need to check that the helper sets TCP no-delay the way the old benchmark did; if it doesn't, the figures may shift. The failure rule, no answer or `code` other than 0, has to stay exactly as it is.

Once the helper returns an int, the `std::atomic`, `<thread>`, `<vector>` and `httplib` includes go away. The printf and the exit status take `failures` directly, and the process still returns 0 only when no request failed. The word-id formula and the printed line stay the same.

The request-test suite should pin the exact compact bytes of a mark request, every member in order with its value, plus the batch envelope. That proves `ToJson` reproduces what the server has always received. The server concurrency test, now going through the shared helper, should still see zero failures and every marked word stored.